The code that flushes a file or folder to disk through a descriptor is written out separately in several places, and so is the code that owns a raw file descriptor. One shared version of each is wanted. Copies drift apart: one reports a failure and another ignores it.

In this file an anonymous namespace holds two private helpers. SyncFile opens the path read-only, fsyncs it and returns whether that worked. SyncFolder does the same with O_DIRECTORY and ignores every failure. Elsewhere, SyncPath repeats the same open, fsync and close, but throws on failure. The conversion log manages its own descriptor with a hand-written destructor and deleted copy operations. A shared header, platform/FileWrite.h, now offers SyncFile and SyncFolder along with an owning descriptor type. So I drop the local copies and include that header. The existing call sites keep their names and resolve to the shared functions. I could keep the local versions under other names, but that would only preserve the drift.

The shared SyncFolder probably returns a bool. Call sites here that used to ignore a folder flush failure now get a result back, so each one needs a look to confirm it still ignores it or deliberately checks it. If the anonymous namespace also stays visible, an unqualified call could become ambiguous. The build will show that. A test should check that the pack's rename-into-place still flushes the file before the rename and the folder after it.